The HTTP front end has two problems. A configured port is narrowed to int before the server sees it, so a value like 4294975376 silently becomes port 8080 instead of being rejected. And when Stop has to cancel requests that then ignore their cancellation, it only logs a warning. The caller cannot tell that requests are still using the server and the things behind it, like the cache, so it may free them too early. A port outside 0..65535 should fail at Listen, and Stop should report requests it could not end.

Today the Server constructor, the port_ member and NewServer all take an int. Whatever parses the configuration probably holds the port as a wider integer, so a value past 32 bits is truncated on the way in. The bind address string is then formatted from the truncated number, and no range check can catch it afterwards. I will widen the parameter, the member and the factory to int64_t, which needs cstdint in the header. I will keep the value exactly as configured, and in Listen, under the lock and before the listener's narrower type sees the port, I will reject anything below 0 or above 65535 with "listen tcp <addr>: invalid port". That error shape probably matches what the existing bad-port test already looks for. I prefer this to narrowing with a check at construction, because the constructor cannot fail and Listen is already where port errors are reported. The callers of NewServer still need a look to make sure they pass the wide value through.

In Stop, when the graceful shutdown runs out of time, Close(kCancelGrace) cancels the remaining requests and waits for them. If that fails, the code logs and then returns shut, which is the context's error, so the two outcomes look the same to the caller. I will add a named sentinel, ErrRequestsStillRunning, and return it wrapped with the shutdown error's text, so callers can test for it with Is. I will document in the header that the server must not be destroyed after this failure, since those requests still use it.

The tests should cover two cases. Listening on (1<<32)+8080 should fail with the exact message that carries 4294975376. A handler that ignores its context, stopped under a 50ms timeout, should make Stop return an error that Is ErrRequestsStillRunning. The handler must be released only after Stop returns.